Filling merged label rows is slower than it should be. In BuildLabelRow, the loop that copies each field character into the row body costs more per character than it needs to. This is the inner loop for every merged copy and line of a print run, so it adds up. The output must stay byte for byte the same.

For each merged line, BuildLabelRow writes plan.fieldCells.size() characters. Each one is taken from text.chars at index plan.fieldCells[i] and stored at body[plan.fieldAt[i]]. body is a char buffer, and a char store may alias anything, including the data pointers and sizes inside the two vectors. So after every store the compiler probably has to reload fieldCells.data(), fieldAt.data() and the size, and it cannot keep them in registers. The fix is to read the two data pointers and the count into locals before the loop and index through those. Indexing through local pointers shows the compiler that the stores cannot change them. The code stays plain, with no reserve or restructuring, and a comment should say why the locals exist so nobody folds them back.

The behaviour must not change. The element types should be uint8_t for the cells and uint16_t for the positions; I should confirm that against the plan's declarations before relying on it. An empty field list still runs zero times. A test should compare the merged rows built by BuildLabelRow, across several copies and lines, against the current output.